The hostile-script test for closing the game while a script is stuck, and the similar close-during-load test, require the end to come within 2 seconds (times the sanitizer factor). On a loaded machine that bound is too tight, so the tests fail even when the game correctly ends without waiting for the script. The tests should tell a prompt shutdown apart from one that waits out the script, without being flaky.

Right now the test closes the game while the level_3_lua script is stuck. It checks for a clean exit with code 0, for the warning that the script still runs 1 s after the close, and that the profile bytes are unchanged. It also requires the time taken to stay under 2 s times SANITIZER_TIME_FACTOR. The game itself already spends 1 s of that waiting on the script before it warns, which leaves only about a second for the rest of the shutdown. That is not enough on a busy machine. What the bound really has to catch is the game waiting out the script's whole limit of 10 s of processor time. So a 6 s bound still separates the two outcomes clearly and leaves room for load. The test name also promises "two seconds", so I am renaming it to describe the behaviour: the game ends without waiting for the script.

I am leaving the other assertions alone. I am adding a comment that explains where 6 s comes from. The close-during-load test in the game program tests gets the same change. Waiting there would take the budgets of some forty levels, which is tens of seconds, so 6 s is still decisive.